The D88 read and write benchmarks report skewed per-pass times. The first timed pass, and sometimes every pass depending on the allocator, pays for touching freshly mapped pages. That is allocator behaviour, not the cost of parsing or serialising the image. The numbers should reflect the steady-state cost of the codec so that they are comparable across runs and platforms.

At the moment BM_Read and BM_Write go straight into the timed loop. Each pass allocates buffers sized to the image: a DiskImage filled by read_d88_image_from_buffer, or an output buffer from write_d88_image_to_buffer. So the first pass touches memory for the first time, and that page-fault cost lands inside the measurement. Allocators that keep freed blocks around make only that first pass slow. Allocators that hand large blocks back to the system right away, such as glibc's default, make every pass pay again. I can't change the allocator from the benchmark, but I can make sure the timed loop never includes the initial first touch.

The fix I want is one untimed call of the same operation before the loop: a read that frees its image afterwards, and a write whose buffer drops at scope end. I'll put these in small helpers next to the benchmarks and explain in a comment why they exist. An untimed warmup is simpler than pausing timing inside the loop, and pausing also adds its own overhead. These warmups skip the result checks the loop does, because the loop still catches failures. Other benchmarks that allocate per pass probably deserve the same look.